When the settings file has lines the program cannot understand, they are silently dropped, and the folders or files they meant go unwatched with no word to the user. The user should be told which lines were left out, by line number and reason, so they can fix the file.

Today TIniFile's parser just continues past anything it cannot use: a "[" line with no "]", a line with no "=", an entry before any section, and an empty key before the "=". None of this is recorded. Entries also forget which line they came from, so a caller that finds a bad value later cannot point at where it is. I want the reader to keep a list of left-out lines, each with its 1-based line number, the trimmed text and a reason. I also want each Entry to store its line, looked up by section and key, returning 0 when the key is absent. Blank lines and ";" comments are not problems. A repeated key keeps its first occurrence and its line, and the later copy is not reported.

I keep the class about syntax only. The watcher adds its own checks on top, such as a key holding a path delimiter or a value with too few "|" fields, and merges them in line order. That is why the line lookup is public and not folded into the parser. The problems vector and the line field have to live in the header. Tests should pin down the line numbers, including after a byte order mark. They should also check the reason for each kind of bad line, that problems come out in file order, and that the lookup returns 0 for an unknown key.